The offset that tags a returned error code with the library that refused it (1000 for the instrument API, 2000 for the extension API) is spelled out separately in several places, sometimes as a local constant and sometimes as a bare number. Callers decode these codes, so every site has to agree. The convention should be defined once, with its meaning documented, and used everywhere.

This file keeps a private kInstrumentOffset of 1000 in its anonymous namespace and adds it to the instrument handle's result in AnalysePacket before raising the handle's error text. The library-init code holds its own copies of both the 1000 and 2000 offsets. Other sites write rc + 1000 or rc + 2000 inline. Nothing ties these together, so if one site drifted, callers decoding the code would get the library wrong. I am moving both offsets into the shared header next to kMessageSize as inline constexpr kInstrumentCodeOffset and kExtensionCodeOffset, with a comment on which library each one names.

Here I only drop the local constant and use kInstrumentCodeOffset. The value stays 1000, so the raised code does not change. The local constant can go, since nothing in this file would use it any more. The ltsFailed path raises result without any offset, and I leave that as it is. The other files get the same replacement. A test should check that an instrument failure in AnalysePacket still comes out as result + 1000 with the handle's text, and that extension failures still come out at +2000.